TextField and TextView each carry their own copy of the insert, delete-backward and clear-text logic. Label, TextField and TextView also each parse the "textAlignment" property themselves. I want one shared implementation of each, so the controls cannot drift apart.

Today TextField and TextView each have a private replace(range, replacement). It clamps the range, asks the delegate, updates m_text, notifies the delegate and posts TextDidChangeNotification. TextField also sends EditingChanged. On top of that, both classes hold identical insertText, deleteBackward and clearText overrides. insertText replaces selectedRange(). deleteBackward expands an empty selection with TextEditing::characterBefore and returns false when there is still nothing to delete. clearText returns true early on empty text, and otherwise replaces the whole UTF-16 length. I will make the replacement a protected virtual override in each class, renamed replaceText. The three operations then probably live once in the TextInput base and call that hook, while each class keeps its own notifications. A free helper would still leave each subclass writing the three overrides, so the hook is cleaner.

The textAlignment parsing appears in three places, so it moves into one Coder method. That method builds the error message from the property name passed in, and for these callers that name is "textAlignment". TextField and TextView can then drop the TextAlignmentNames include. Label still needs it for lineBreakMode. Tests should pin down several cases:
- deleteBackward at offset 0 returns false.
- clearText on empty text returns true.
- Deletion works across multi-byte characters.
- TextField still fires EditingChanged.
- A bad alignment value still fails with the same message.